The test server's setup hand-builds the probe's ini settings and its own "command connection is ready" wait. Other tests probably repeat the same logic, so any change to the agent's ini keys or handshake means editing every copy. This setup should use one shared definition of both.

Right now `Server::start` builds the probe ini by hand when a collector is given. It writes the extension line from `probeModule()`, then the logdir, a log level of 1, and the collector port as text. After starting the server it waits with `waitFor` until the collector has seen a "commandConn" message. Only then does it call `commandRoundTrip`. Both pieces are generic agent-harness knowledge, not specific to this server, and other test files probably repeat them. I'll move them into the shared test helpers. One helper returns the ini lines from a log directory and a numeric port. The other performs the connect-then-round-trip wait.

The helper takes `collector->port()` rather than `portText()`, so it handles formatting itself. The shared versions must keep exactly the current ini keys, including the trailing newline so later ini content still concatenates cleanly. They must also keep the current ordering: connection seen, then round trip, both bounded by `kWait`.

The no-collector path doesn't change: only "display_errors = 1" is written, and `start` returns true right after registering the pid. Tests should still confirm that a collector-backed start succeeds and that requests are traced.